Transient solutions of small chains with stiff rates over long times come out poorly. The dense route's error bound grows with every squaring until the result is reported as untrustworthy, and slow rates can be lost next to fast ones. The dense route is only tried once the uniformization step budget is exceeded, even when it would be far cheaper sooner. A detected steady state is accepted without counting what it may still be off by, so the reported error can be too small. I want accurate results with honest error bounds, at the cheaper of the two routes.

Today `uniform` finds the left and right Poisson truncation points before it takes a single step. The left search starts from a normal bound, but the right search still walks the whole upper range. A chain that settles long before L, or a step budget that runs out first, never uses either point, so that work is wasted. I'll make the search lazy: it runs when the stepping reaches `left_low`. The probability sum also needs `k >= L`, so it must wait until the points are known. The steady-state branch must then treat "not yet known" the same way as "before left truncation" and return `pi` directly.

The steady-state check is the weak spot for the error. `check_sstate(pi, check, precision / 4)` says the vector looks settled, and we stop, but that error never reaches `r.error`. I'll bound it from the last step's 1-norm change, using `next`, which still holds the previous vector. The iterates of a stochastic matrix never change by more per step than they did before, so the remaining movement is at most the drift times E[(N − k)^+]. I bound that by (Λt − k)^+ + √(Λt). A steady state is accepted when that bound fits in precision/4. It is also accepted when the drift is already at rounding level (8u times the vector's size), because stepping cannot do better. In that case the bound may be large, but it is honest. The bound goes into `UniformStats` and then into the reported error.

The dense route uses `Eigen::MatrixExponential` on the augmented generator. Its error estimate doubles with each squaring, so for stiff rates over long times it becomes useless. There is also a deeper problem: exp(−10⁻³·h) rounds to 1 before the slow rate has any effect. Instead I'll keep the deviation D = exp(Qh) − I and the integral C. I'll start from a Taylor series at a step with ‖Qh‖ ≤ 1/2 and double with D(2h) = 2D + D² and C(2h) = 2C + D·C. Each row of D stays on the scale of that row's own rates, so slow rows keep their digits. For the error I'll run the doubling at h and at h/2 and take four times their largest difference, plus a rounding term. A priori bounds grow too pessimistic, and comparing the two runs estimates the actual error. The unsupported MatrixFunctions include is then no longer needed here.

When to go dense is decided by the budget today. A better test compares costs: two doublings of about log2(Λt) + 26 products of n×n matrices, converted to uniformization steps by dividing by the work of one sparse step, n + arcs. If the Poisson range lt + 10√lt is longer than that, the dense route wins. The short uniformization attempt first is still worth making, because a chain that settles early costs little. Its length becomes the dense cost, clamped to between 1000 and the budget. That attempt is kept only if its steady error is within precision.

There are edge cases after a full run. If a small chain finished uniformization but with a steady error above precision, I'll also try the dense route and keep whichever reports the smaller error. If uniformization finished, that result is returned even when the dense route fails. Only an incomplete run with no dense result reports infinite error. `r.cum_error` stays at the pointwise bound times time.

Tests should pin down several things. A stiff small chain over a long time should give slow-state probabilities that match a reference, with a reported error that is small rather than huge. A chain that settles early should still take the uniformization route, and its error should include the steady-state term. A huge Λt with early settling should not pay for the truncation search. `UniformStats` needs the new field, and its other users probably need a look.